When a styled selector (such as one of the byte-character selectors) opens its drop-down, assistive technology sees an unnamed pop-up window, and the grid of choices inside it is an unnamed list. A screen-reader user hears a window and a list appear without being told which selector they belong to. The drop-down should be exposed as a window, and its grid as a list. Both should carry the name of the selector that opened them, so the user knows what they are choosing.

Right now the selector itself has an accessible interface, TAccessibleSelector, and its panel has TAccessibleSelectorGrid. The grid is a List whose parts are the cells of TStyledSelectorPanel::Items(). The grid supplies no name of its own. TSelectorDropDownWindow is a TForm with no CreateAccessible override, so it probably gets whatever generic interface the framework gives a form. Nothing ties either the window or the grid to the selector that owns them. The name the user needs is already on the selector. The fix is to read it from there, not to copy a string around.

I'll write one helper, SelectorName, that takes either the drop-down window or the grid. If it is not the window, it takes the object's parent. I'm assuming the panel sits directly inside the drop-down window, which I still need to confirm where BuildPanel creates it. From the window it goes to Owner(), asks Qt for that widget's accessible interface, and returns its Name text. Every step guards against null: a grid outside a drop-down, an owner that is not a QWidget, or no interface all give an empty string. Reading the name when asked, not when the window is built, keeps it current if the selector's name changes. I'll add a small TAccessibleDropDown with the Window role and an OwnName override, plus the same override on the grid. The header gets a CreateAccessible declaration.

Alongside this, the selector should announce expanded/collapsed changes when it drops down and when it closes, so the state stays in step with the window. A test should open a named selector, such as as1. It should check that the drop-down's interface has the Window role and the selector's name, and that the panel's List interface reports the same name.